The survey only reports tossed counts it has actually measured. It gives no way to compare them with what a probabilistic model predicts. Users want the model's expected tossed primes and composites, each with a sampling error, at the same checkpoints. This should appear both in the printed table and in an optional CSV file, and also be obtainable without running the full survey.

This report header declares formatTable and formatCsv for the measured cumulative ClassCounts, and tossedLine for single candidates. Nothing formats a model's prediction. The model itself lives in a separate tossed_model header and yields one ExpectedTossed per checkpoint: primes, composites, and their errors. The report header therefore needs that include and two new declarations. formatExpectedTable prints a heading and then only the checkpoints flagged inTable, showing each value with "+-" and its error. formatExpectedCsv writes a header and then every checkpoint, matching the rows of the measured CSV so the two files line up.

I'm keeping the formatting here rather than in the program file, so the report module stays the one place that shapes output. The program runner has to open the --expected path beside the other output files. It also has to send the table to stderr whenever any output file is standard output, and handle --model-only. Tests should check the CSV header columns and row count, and confirm that the table skips checkpoints that are not inTable.